Two problems in the player. First, when no song in the pack can be played, the player shows "Cannot Play Module" boxes one after another for ever, so Exit can never be reached. It should give up after one full round of failures and sit stopped. Play, Next and Previous should each try again. Second, the hidden window's M key does nothing on non-Latin layouts such as Russian or Greek. It should work from the key in M's place.

Today Timer1Tick calls PlaySong whenever the channel goes inactive. PlaySong loads the next song and shows ShowCannotPlayModule if BASS_MusicPlayEx fails, and nothing ever counts those failures. So an empty or broken pack cycles through boxes endlessly. I'll track failures per song number in a bitset sized kSongCount. The set resets when any song plays, and a repeat failure of the same song counts only once. The round is complete only when every song has failed since the last success, so a single playable song (say song 30) keeps the player going. I'll pull the stop sequence out of Label2_Click into Stop() and reuse it. The check must skip when endRequested_ is set or StopState is already nonzero. It runs after a tick and after Play, Next and Previous, so each of those retries costs one box and then stops again. Shuffle must not trigger a retry. Tests should pin exactly 49 boxes, the stopped labels and timers, and that Exit still works.

For the key, eventFilter passes only key(), which on a Cyrillic layout is the capital's code point and never Key_M. Any Latin layout should keep using Key_M wherever it sits. Otherwise I'll accept a non-ASCII letter at native scan code 58, which is KEY_M (50) plus 8 on X11/Wayland. Digits and punctuation never count.